The matrix and quaternion views, and other views built from text-box frames, connect their named text-box members to the created boxes by position. Each constructor keeps its own list of member addresses in the same order as the frame's box list, then copies boxes across by index with a hard-coded count. If anyone reorders, adds or drops a box, a member can silently point at the wrong box and show data under the wrong label. Each box's name, caption and owning member should be declared together in one place, so they cannot drift apart.

Right now NetworkMatrices builds each frame through a local helper, matrixFrame, that takes twelve object names. Header, ticks and checksum become the frame's plain boxes under a three-column grid, and the first nine names get paired with the "11" to "33" grid labels. The constructor body then keeps two more twelve-entry arrays of member addresses and copies modeBoxes(0)[i] and modeBoxes(1)[i] into them. That works only because the helper's comment promises that grid boxes come first, then header, ticks and checksum, and the address arrays happen to follow the same order. Three parallel lists have to stay in step: the names, the labels and the members. The loop count of 12 is a fourth thing to keep in step. The quaternion views, AnglesAccRate and the raw-bits panel follow the same pattern with their own counts.

The cause is that a box entry carries only a name and a caption, so the link to the view member is rebuilt afterwards from position alone. I'll give each box entry a third value, the address of the QLineEdit* member it should fill. The frame can then write the created box straight into that member. With that, the entry itself is the whole wiring, and every copy loop goes away.

For NetworkMatrices I'm dropping matrixFrame and the gyroNames and instantNames arrays rather than extending them. The helper is a free function over static name tables, and the member addresses belong to this instance. Keeping it would mean passing in yet another parallel array of pointers, which is the same fragility in a new place. Writing both layouts out inline costs some lines, but each row then pairs object name, caption and member directly. It also matches how the quaternion views already spell out their frames. Once the helper is gone, the using declaration for TextBoxFrame is no longer needed here.

There is an edge case around construction order. The member addresses are taken in the base-class initializer, and the base fills them while it is being built, before the derived members are initialized. If any of these QLineEdit* members has a default member initializer such as nullptr, it would wipe out the value the base just wrote. I need to check the headers for every affected view and remove any such initializers. The grid also has to keep its row order 11 through 33, and header, ticks and checksum stay in the plain boxes under the grid with the same captions. I'm changing the wiring, not the layout.

Other parts have to change with this. The box type and the code that creates the boxes need to accept and fill the new pointer. The quaternion views, AnglesAccRate and the raw-bits panel's boxesOf all move to the three-value form and lose their copy loops. boxesOf now needs the controls struct to hand out member addresses. Whether modeBoxes, boxes() or frame(i).boxes() still have callers is worth checking before deciding to keep them.

A test should build each affected view and check that every named member is non-null. It should also check that each member's objectName matches the name given with it, for example that txtGyro23 really is the box named "txtGyro23" and txtInstantCS the one named "txtInstantCS". A check that the grid labels and captions are unchanged would confirm that the layout did not move as a side effect.